The recorder's writer thread has a long name that operating-system tools cannot show in full. On some platforms, Linux for example, thread names are capped at about 15 characters, so in debuggers, profilers and `top` the name is cut off or may not be set at all. The thread should have a short, distinct name that shows in full everywhere, and the header comment should match it.

Today the class creates its `juce::TimeSliceThread writerThread` with the name "KST_AudioFileRender_Thread", and the class comment gives the same string. That name is 26 characters long. Linux allows about 15 visible characters for a thread name, and probably other platforms set similar limits. So the name is likely cut off, for example to "KST_AudioFileRe", or the platform call may refuse it and leave the default name. Either way the writer thread is hard to pick out when I look at the audio and message threads side by side. I'm picking "KST_FileRender", which is 14 characters. It fits under the limit, keeps the project prefix, and still tells it apart from the other threads. I rename it rather than rely on truncation, because a truncated name depends on the platform and is not predictable.

Nothing about behaviour changes. The thread still starts only while the recorder is armed. The comment about threads has to name the new string so the two don't drift apart. Other threads in the project probably have long names too, so I need to check them. A small test could assert that the name passed to the writer thread is at most 15 characters.